The chunk's source-filter value is exposed as "sequence" (GetSequence/SetSequence, m_sequence), yet its comment and its use say it is the filter copied into every submitted point set. The misleading name confuses callers and tests. It should be named for what it actually is.

The chunk class keeps a uint64_t that defaults to acoustics::FieldPoints::AllSources. The comment above its accessors says it is the source filter copied into every point set submitted for the chunk. The audio handler test confirms this: the value set on a chunk comes back from the submitted points' GetSourceFilter(). Still, the accessors are GetSequence/SetSequence and the member is m_sequence. That suggests an ordering counter, which fits badly beside result promotion and the id counter in the same class. I rename the field and accessors to match the FieldPoints vocabulary: GetSourceFilter, SetSourceFilter and m_sourceFilter.

This is a pure rename. The default stays AllSources and the lock usage stays the same. I also want to update the handler test's wording that calls the value a sequence. Every caller of the old names has to move over: the chunk test, the bench helper and probably the handler that copies the value into submitted points. That handler code still needs a check. The existing tests are enough to pin this down: the default must equal AllSources, and a set value must reach the submitted copy unchanged.